Rendering a long report gets slower and uses more memory the more pages it has. On large jobs, and especially when making a PDF, memory should stay about the same from the first page to the last. Per-line work should not make long lines costly. Big reports need to print and export without exhausting memory or taking far longer than their size warrants. Output for existing reports must not change.

Two things in the page pass scale badly. First, LastDataPos walks back over every position of the line and compares up to five characters at each one, for every line. Lines hold few '=' characters, so I will jump from one '=' to the previous one with memrchr and check only the four letters in front of it, case-insensitively as before. The search starts at offset 4, so any hit leaves room for "DATA" and i never underflows. Lines shorter than five characters fail the end > 4 test and still return npos. On a miss, end moves to the '=' just found, so the search continues before it and still returns the last match. memrchr is a GNU extension, so it probably needs checking on every platform the project builds for. Second, each span keeps the Text it has processed, and nothing seems to clear it, so it ends up holding the whole report. Clearing every non-null span's Text in StartPendingPage keeps memory tied to one page. I still need to confirm nothing reads that Text across a page break. The PDF surface now lives behind a different header, so the include follows it.

Tests should pin LastDataPos on mixed case, several DATA= on one line, an '=' within the first four characters, and "DATA" with no '='. They should also check that a many-page render keeps span Text small and that its output is unchanged.